Some reports can't be stopped and never finish. A list with billions of hidden rows writes nothing, and neither the time limit nor Cancel ends it. A dictionary variable that names the previous one twice, chained thirty deep, takes exponential time. A script that adds a million lines to a text slows down as the text grows. Each should end within the allowed time. A build stopped on time should report only the time message.

Today `BuildInterrupted` pumps `Application->ProcessMessages()` and checks the clock on every call. On a list of two thousand million records, the window work at every ask can cost more than the records themselves. Yet the hidden-row case still has to notice the clock at each record. I'll throttle the pumping to once every 20 ms and check the time on every call. I'll also make the cross-column loop ask it. In the dictionary, `GetValue` evaluates a variable's expression every time it is named, so thirty doubled links mean about 2^29 evaluations of the first. I'll remember inner results by upper-cased name only for one outermost use and clear them when that use ends. Caching for the whole build would be wrong, because values change from row to row. The same spot should throw once the build is stopping. Then a runaway chain still meets Cancel and the clock. Errors raised while a cancelled build winds down must stay silent, or they would replace the time message. The cost of `Memo.Add` still needs a look: each added line should cost one line, not a recount of the whole text.

The three new rows pin this down. With a ceiling of 0 seconds, any elapsed time fails `spent.count() <= MostBuildSeconds`, so the hidden-row build must stop with exactly "报表生成超过 0 秒, 已停止生成." The thirty-link chain must print "1|完" within 60 seconds. A million `Memo.Add('')` calls in a hidden text must finish and print "完" within 60 seconds.